Opening a document with a very long paragraph or a very large table freezes the editor. A plain-text file with a huge single line, or an RTF file with one enormous paragraph or a table of thousands of rows, goes into the editor as one giant block or one giant table. Laying that out, or inserting it, holds the interface thread for a long stretch, and the window stops responding. Loading and layout should proceed in bounded pieces so the window stays usable. Saving must still write the original paragraphs and tables unchanged, even after the user has edited the text.

Right now `RichTextBuilder` takes the parsed `RtfDocument` and fills the `QTextDocument` in steps. Each step inserts one paragraph, or one whole table through `InsertTable`. Each paragraph becomes one block, however long it is. Each table is created with all its rows at once, so `Step` cannot stop partway through it. Plain text goes through a separate `LoadPlainText`, probably `setPlainText` or something close, and gets no pacing at all. The expensive part is one huge item: the toolkit lays a block out as a whole, and a table insert is a single unit of work. Stepping by paragraph does not help when one paragraph or one table is the whole cost.

My plan is to cap how much text a block may hold. Paragraph and plain-text building will share a `DocumentBuilder` base that owns the cursor, the edit block, the `FDone`/`FTotal` progress and an `InsertText` that counts `FBlockLength`. When a run would push the block past `MaxBlockLength`, it cuts. It prefers the last space in the second half of the room left, and otherwise it steps back one if the cut would fall between a surrogate pair. After the cut it opens a new block. The first piece gets no bottom margin, and the continuing piece gets no top margin and no first-line indent, so the text still reads as one paragraph. Tabs, line breaks and page-break objects also go through `InsertText`, and a picture adds one to the count. For tables, `InsertTablePiece` inserts at most about `TablePieceCells / columns` rows (always at least one) as a table of their own. It keeps the column count and table format from the first piece and returns false until all rows are in. `Step` advances `FTable` only then.

The pieces have to come back together on save, and positions alone will not survive editing. So I am recording each split with a `QTextCursor`, which the document keeps current through edits. I will store these in a `LoadSplits` object parented to the document, so the writer can find it later. A join mark sits at the start of the continued block and has keepPositionOnInsert set, so typing there leaves it at the break. If the break is deleted, the mark lands inside a block and names nothing, which is correct because the paragraphs really were merged. If that deletion is undone, the mark ends up at the end of the earlier block, so I treat that as naming the next block. A separator mark names the empty block between two table pieces. It only counts while that block is still empty and outside a table, so if the user types into it, it stays as a real paragraph.

In `WriteRichText`, `AppendParagraph` appends a joined block's runs to the paragraph before it and takes that block's spaceAfter, since the last piece is the one that keeps it. Separator blocks at the root are skipped, and tables nested in cells and frames get the same `SplitBlocks`. One question still needs a look: two consecutive table pieces are still written as two `RtfTable`s at the same position. I need to check whether the writer emits them as one table or as two adjacent ones.

In this file, the plain-text builder counts characters, and each unit covers 64 of them. The editor needs a `ShowLoaded`/`SavedText` pair so that a plain-text save also rejoins the split lines instead of writing a newline at each cut. The benchmark gains a plain-text mode and a measure of the longest gap between event-loop turns, which shows whether the pacing worked.

Tests should cover the following. A long paragraph and a long plain-text line must each save byte-identical. A cut must fall after a space when one is available, and must never split a surrogate pair. A table longer than one piece must save as one table, and a merged last cell must still span the remaining columns. Typing at a join, deleting a break and undoing it, and typing into a separator block must each save as the user now sees the text.